In the soak test's edit generator, addEdit, the comment above the function now says only that edits move the sound's knobs, its switches and menus, or a slot's settings. The function also changes the Main LFO's speed source, whether oscillator 1 is heard, and more, so the comment undersells what a soak run covers. The case for the per-voice, heard Main LFO also sits after case 11 instead of before it, which makes the switch harder to read. Both should read plainly, and the generated edits must stay exactly the same.

addEdit picks a numbered case and writes one or more tags through set. Case 11 sets Osc1OutputOn and puts a slot on oscillator 1's feedback or another destination. Case 10 sets MainLfoPlayMode to 0 and gives one of MainLfoToVolume, MainLfoToPan or MainLfoToFilterFrequency a random amount, and it comes after case 11 in the source. The comment above the function only describes the knob, switch and slot edits. Anyone checking which edits can exercise the per-voice Main LFO, which matters while the LFO resting and noSkips paths change around it, has to hunt through an out-of-order switch and cannot trust the summary.

I move case 10 ahead of case 11 without changing its body. I rewrite the comment to list each kind of edit: a knob, a switch or menu, a slot's settings, the Main LFO's speed source, oscillator 1 heard or not, and a note or a program. Both cases end in break, and the case picked depends only on the selector value. Reordering the labels therefore changes neither the cases chosen nor the order of the rng draws inside them, so a seed produces the same steps as before. That is why I reorder instead of renumbering, since renumbering would shift which edit each draw selects. The remaining cases and the default branch stay as they are. I should still confirm the note and program edits come from the part of the switch the comment now names. A test should check that a fixed seed yields an identical step list.